The Qt widgets and the toolkit-neutral dialog logic are mixed together under the same `ui` folder and the same `kelvane::ui` namespace. It is hard to tell which code depends on Qt and which could serve another front end.

The Qt-specific dialog, controls and helpers should sit in their own `ui/qt` area under their own `kelvane::ui::qt` namespace. Pure arithmetic, such as where a minimised window's icon is placed, should not be owned by the Qt dialog. The widget tests should follow the new layout and keep passing, so the split carries no change in behaviour.

Today this widget test file includes the dialog headers from `ui/` and brings in `kelvane::ui`. It also holds a test of `MinimisedIconPos`, a free function declared next to `CArchiverDlg` that returns a `QPoint`. That test pins centring with halves truncated toward zero: a 32-pixel icon in a 0×0 client lands at -15, not -16, and (-1, 33) gives (-16, 1). The function is plain integer arithmetic that only happens to return a Qt type. It is the clearest case of toolkit-neutral logic sitting in the Qt layer.

I am moving the Qt headers under `ui/qt/` and the code into `kelvane::ui::qt`. The dialog will get the icon position from a toolkit-neutral `MinimisedIconPos` returning an `IconPlace` with `x` and `y`, and will build the `QRect` itself. Because of that, the arithmetic test no longer belongs in a Qt widget test. It should probably live with the core tests, and it must keep the toward-zero cases, especially the -15 one, since that is the easy thing to break. The worker-thread hooks and the browse prompts also appear to move out of the dialog, so tests tied to them probably need homes alongside the core logic too. That needs a look rather than an assumption.

One subtle edge in this file is the `kMainDialog` table. It compares each control's class name as the meta-object reports it. That name carries the full namespace, so the `AnimationControl` entry must become `kelvane::ui::qt::AnimationControl`, or the layout test fails even though nothing on screen changed. Apart from that, the include paths and the using-directive need updating. The remaining tests, including the About box and progress bar ones, should then run unchanged, which is the check that the move altered no behaviour.